Some text boxes need to line words up with pictures placed below them. On the "Fonction d'un transformateur d'impulsions" page, the blanks on the last line should put each component's name above its symbol, but the font's own blanks are too narrow, so the names drift off their symbols. A text box should be able to widen its blanks by a set number of pixels. A text box also needs a way back to its starting state: scrolled to the top, caret at the beginning, nothing selected. Finally, a selection should show only while the box has focus, not linger once focus moves away.

Today TextBox::setText replaces the plain text and updates the accessible name. Nothing adjusts spacing, so the blanks are exactly as wide as the font makes them. applyPalette starts from the widget's own palette() and forces Base, Window, Text and WindowText to the page colours in all three groups. It leaves Highlight alone, so a selection stays painted in the inactive group after focus leaves. Other pages are moving to a shared coursePalette(), and the text box should start from it as well, so nothing depends on the desktop palette.

For the spacing, I'm adding a blankStretch field to TextStyle, defaulting to 0, and storing it as m_blankStretch. After setPlainText, a stretchBlanks pass walks the plain text, finds each run of spaces, selects it with a QTextCursor and merges a char format with absolute letter spacing equal to the stretch. Letter spacing on only the blanks leaves the words' own glyph spacing alone, which a font-wide spacing change would not do. Padding with spaces also couldn't reach fractional pixel amounts. A zero stretch returns at once, so existing boxes are unchanged.

Edge cases: runs of several spaces are merged as one range and the loop resumes from the run's end. Characters other than a plain Latin space, such as a tab or non-breaking space, are not stretched. The accessible name is still built from toDisplay(text), so the extra spacing never reaches it. The Fonction page sets names.blankStretch to BlankStretch; that constant's value probably needs tuning against the images' positions.

resetView moves the cursor to the document start, which also clears any selection, and sets both scroll bars to their minimums. Callers, probably page re-entry code, still need a look to decide where to invoke it. For the palette, I'm setting the inactive Highlight to PageGrey and HighlightedText to the foreground, so an unfocused selection becomes invisible.

A test should check several things. With a nonzero stretch, the blank characters carry AbsoluteSpacing and the given letter spacing, and non-blank characters do not. A zero stretch leaves every format untouched. After selecting and scrolling, resetView leaves no selection, cursor position 0 and both scroll bars at their minimums. The inactive Highlight colour equals PageGrey.